On high-DPI displays the installer window comes out too small. Its 600×400 client area, its control sizes and gaps, and its two bitmap fonts are all fixed pixel values, so above 100 % the licence text and buttons look tiny or blurry. The installer should scale its window, layout and fonts to the display's DPI.

Right now CreateInstallerFonts takes no arguments. It makes "MS Sans Serif" at 13 and "Courier" at 15 as fixed pixel heights. The header's kClientWidth and kClientHeight are plain pixel counts. These are bitmap faces with only a few sizes, so scaling their height alone would not look right. At DPIs other than 100 % I want to fall back to their TrueType twins, Microsoft Sans Serif and Courier New. I'll give CreateInstallerFonts a dpi parameter and reword the header comments so the sizes read as 100 % design values.

The fonts are made in wWinMain before the window exists, so there is no window DPI to ask for yet. I'll pass the screen DPI, because the window opens on the main display. In CreateInstallerControls, every offset and size then goes through ScaleForDpi using WindowDpi(window). A test should check that at 96 DPI the sizes and fonts stay as they are now, and that at 144 DPI the client area becomes 900×600.